The natural-breaks classification in NatuerlicheGrenzen is slower than it needs to be on inputs with many distinct values. Each dynamic-programming row fills in the cost for every prefix length up to the full count of distinct values. Most of those entries can never be part of a valid split into the requested number of classes, and the final row only ever needs one entry. I want the computation to skip this wasted work. The class limits it returns must stay exactly the same. This matters because the routine runs on large sorted samples, where this waste adds up.

Right now the function groups the sorted input into distinct values with counts. It builds three parallel prefix arrays, anzahl, summe and quadrate, over the values centred on the mean, and streuung uses them to get the spread of a run of distinct values in constant time. Each row c is then solved with divide and conquer through loesen(loesen, c + 1, m, c, m - 1). That evaluates jetzt[i] for every i from c + 1 to m and searches split points from c to m - 1, after which vorher and jetzt are swapped.

Much of this is not needed. With k classes, every class after row c needs at least one distinct value of its own. So an optimal chain can only use row c up to m - (k - 1 - c) values. The last row, c = k - 1, is only ever read at i = m. I will give each row an upper bound bis = m - (k - 1 - c). The lower end becomes m when c + 1 == k and stays c + 1 otherwise, and the split range is c to bis - 1. Bounding the range like this keeps the monotone-split property that the divide and conquer relies on. It also keeps a single loesen call per row, so I don't need a separate code path for the last row. While I'm in this code I will also merge the three prefix arrays into one vector of a small Praefix struct. streuung then reads two records instead of six scattered doubles. This is a locality tweak and does not change any arithmetic.

I have to check that no entry is ever read before it is written. Row c + 1 looks up vorher at split points up to its own bis - 1, which works out to m - (k - 1 - c), exactly the bis of row c. Its lowest split is c + 1, the first index row c computes. Entries past bis in jetzt keep stale values from earlier rows after the swap, but they should never be read. The backtracking of the best starts probably only follows indices below each row's bound, but I still need to check how besterStart is stored and traced back. I also need to check that m >= k is guaranteed before this point. Otherwise bis could fall below c + 1, and I need to see what the k == 1 case does.

A test should compare the returned limits against brute-force or previously known results. It should cover m equal to k, m just above k, many duplicate values, and a larger random sample with several values of k. That pins down that the outputs stay identical.